Drive numbers and error results in the DOS platform layer follow different conventions. Some services count drives from 0 = A: and others from 1 = A:. Failures come back as a bool in some places, a positive code in others, and a negated code elsewhere. As a result, callers keep converting between these forms and misreading results. I want one convention throughout, with one shared set of DOS error codes.

This header declares its own copy of the DOS error codes in platform::dos::code, from kFileNotFound through kGeneralFailure. The public services header is being reworked around a single convention: drives numbered 1 = A:, and int results that are 0 or a positive DOS code. That header now defines the same dos::code constants so every caller shares them. If I keep the copy here, the same names get two definitions in one namespace once both headers are included. It also lets the two lists drift apart. So I drop the local namespace and include platform/dos/dos.h.

The values in the shared list match the ones here, so users of code::kInvalidDrive and the others resolve the same way. I still need to check that every user of this header reaches the constants through dos::code. The include has to come before this namespace opens. A build with both headers included, plus the existing sector-transfer tests, should confirm that the names resolve to the same numbers.